A cache qualifier that is itself external data is already refused as a path, but a List qualifier whose element was stored as external data is accepted. Reading that element back yields an owned Buffer copy of the bytes, so the cache ends up addressing a level by a copy rather than by the data the element pointed at. This is inconsistent with the bare case and can make lookups quietly address the wrong thing. I want such List qualifiers refused too, the same way a bare external qualifier is.

PathOf turns a qualifier into the levels it addresses. For a non-List qualifier it returns a one-level path and refuses ExternalData or ExternalConstData. For a List it reads each element with GetListElement and refuses only an element that fails or comes back Empty. GetListElement decodes a record, and an external-data record decodes to a Buffer holding a copy of the bytes. By the time I look at path[i], the type no longer says it was external, so that element slips through as an ordinary Buffer level.

Checking path[i].GetType() cannot catch this, because the decoded type is the one that lies. I have to look at the record itself. I'll find record i in the List's raw data with ValueRecord::FindRecord, make sure at least kHeaderSize bytes remain past the offset, read the header and ask KindOf for the kind. Any failure along the way leaves the kind Empty, which is not external, so it changes nothing. A small IsExternal helper covers both external kinds and also tidies the bare-qualifier check, which keeps working as it does now. The comment on PathOf needs to say why external elements are refused.

A test should store a List qualifier with an ExternalData element, and one with an ExternalConstData element, and confirm the cache treats them as not addressable, just as it does a bare external qualifier. It should also confirm that List qualifiers of ordinary elements, including Buffers, still resolve. I still need to check how callers of PathOf react to false in each operation, such as Remove, so the refusal surfaces as intended.